The codebase has two separate "is every byte ASCII" checks, one in the lines utilities and one in the UTF-8 utilities, and each caller picks one or the other. We want a single ASCII check next to the term UTF-8 code, used everywhere, with its own tests.

Today lines::is_ascii ORs all the bytes together and compares the result with 0x80. utf8::is_ascii tests eight bytes at a time against a high-bit mask and then checks the leftover bytes one by one. Callers split between them. The show filter and its test use lines::is_ascii, the tool runner does too, and the kubectl line checker uses utf8::is_ascii. I am keeping the word-at-a-time version and moving it into term, because term/utf8 already holds the shared decoder that every layer uses, so the fast path belongs with it. Both old declarations and definitions go, along with the includes that only they needed.

In this test file I only swap lines::is_ascii for term::is_ascii and include term/utf8.h. Otherwise the random-listing comparison stays the same. The utf8 test loses its ascii column. A term test needs to pin down the empty input, 17 ASCII bytes, a non-ASCII byte inside the second eight-byte word, and one in the tail after the last whole word.